Local times after the last transition written out in a zone file come out wrong. For zones with summer time, instants and wall times past that point (in most zones, years well into the future) get one fixed offset: summer time is never applied and skipped or repeated hours are not detected. The compiled zone files already state the rule that holds from then on, so conversions in both directions should follow it. Separately, when the system zone link points into the "posix/" or "right/" copies of the zoneinfo tree, the system zone name is not recognised. Both should work.

Today every conversion goes through the date library's time_zone. wall_in_zone asks get_info for a sys_seconds instant and uses its offset. resolve_local asks get_info for a local_seconds wall time, returns none when the result is nonexistent, and otherwise subtracts the first offset, so a repeated wall time gets the earlier instant. ZoneTable caches a const date::time_zone* per name, and only names that read_zone_names lists are ever looked up. The problem sits past the last transition the library lists. There it reports a single period with a single offset, even though a version 2 or later file ends with a POSIX TZ rule that keeps summer time going.

I want that rule for every zone whose rule has summer time. The compiled file ends with the rule text between its last two line feeds. So I read the file under kZoneInfoDir and reject it unless it starts with "TZif", has a version byte of at least '2', and ends in a line feed. I parse the text between the last two line feeds with PosixTzRule and keep it only if has_dst() holds. A rule without summer time adds nothing, because the library's last offset is already right. To learn where the listed data stops, I ask get_info for an instant in year 32000, which is inside the library's range of years, and take the begin of that period as the Unix time of the last listed transition. Reading the rule myself is simpler than trying to get the library to extend its own tables. The file name is always a name the database lists, so no user text becomes an arbitrary path.

The cache now stores an entry holding the zone, the optional rule and that start time. find keeps caching names the library could not locate, and for them it still returns null. A shared offset_at helper uses the rule for instants at or after the start time and get_info for anything earlier. wall_in_zone and unix_time_from_local_components take the entry instead of the bare zone.

Wall times need care near the boundary. A wall time and its instant differ by the zone's offset, so a wall time just past the start time might still belong to the listed period. I only hand a wall time to the rule's resolve_local when it is at least two days past the start time. Any real offset is well under that, so the instant is surely in the rule's range, and everything closer stays with the library, which knows that stretch. I also rely on the rule's resolve_local matching the old behaviour: none for a skipped time and the earlier instant for a repeated one. I still need to check that.

For the system name, the link's path after "zoneinfo/" may begin with "posix/" or "right/". Those copies hold the same zones under the same names, so I strip either prefix before checking is_known_time_zone. Otherwise a perfectly good setup falls back to no name.

Tests should pin down a summer-time zone such as America/New_York well past its listed data. A summer instant should get the summer offset and a winter instant the standard one. The spring-forward wall time should resolve to none and the autumn repeated wall time to the earlier instant. Instants right at the last listed transition, and wall times within two days of it, should still match the library. A zone without summer time should be unchanged. A system link under zoneinfo/posix/ should yield the bare zone name.